Several test suites each spell out the platform's name for a crashed child process: "Access violation" on Windows, "Segmentation fault" elsewhere. Each keeps its own #ifdef copy. Tests that expect crash lines should share one definition, so the expected text is decided in one place and cannot drift between suites.

Right now workerEndFailsOnlyItsFile_data declares a local crashName under Q_OS_WIN / else. The preview engine test and the DravConvertTest::libraryCrashFailsOnlyItsFile case do the same. Another test helper file already has a free crashName() function with the same branches, but it is only reachable from there. So the same fact is written four times, and a change to how crashes are reported would mean editing every copy.

I plan to make crashName() the single source. It moves out of that helper file into a shared test header, probably childprocesses.h, which the other suites already include or will include. Each call site then uses crashName() instead of a local QString. In this file that means the segfault.h5 row builds its expected line from the shared function. The "Aborted" row stays spelled out because it is not platform-dependent. I still need to check that this file includes the shared header and that the build links it for every test target. The expected strings stay the same on both platforms, so the existing rows still pin the behaviour and no new test is needed.